After a calculation run writes its samples to a file, the graph cannot show an overview until the min/max summary is built, and that means reading the whole file again in a second sequential pass. For long or real-time runs this repeats work, because every frame has just passed through memory. The summary should be built from the frames as they are written. It should be handed to the summary cache so the graph opens without rereading the file. It must match exactly what a read of the finished file would give.

Today a `SampleSummary` is made only by one sequential read of a sample file. It keeps per-channel minimums and maximums over levels of blocks: level 0 blocks hold kFactor frames, each higher level holds kFactor blocks of the level below, and only whole blocks are kept. The calculation loop already has every frame in hand while it writes through its writer, so the later read duplicates work. It also needs disk bandwidth right when the user wants to see the graph.

I'll add a separate builder class rather than more constructors on the summary. It takes whole frames in write order through `Add` on a span and buffers one part block. It turns each completed level-0 block into mins and maxs. `Finish` returns the summary of what was added so far, probably building the higher levels from level 0. Because `Finish` is const, it can be called more than once. The builder has to be a friend of `SampleSummary` to fill `levels_`. It is instantiated for int16 and double like the summary itself. A trailing part block is left out, which matches the rule that no block reaches past the existing frames. `Reserve` lets a run whose length is known from the end time and step avoid reallocations. The cache then needs a `Put` that stamps the file's current size and time, so it must be called only once the file is complete.

Tests should check that a summary from the builder equals one read from the written file. Cases should cover frame counts just below, at and above block boundaries, and `Add` calls split mid-block. Channel counts should not be multiples of eight, for the int16 lane path. Double data should include NaN. A summary of an empty run should also be checked.